The anchor list's load-plan figure prints as an empty picture because nothing ever installs the graph writer the documents use. Both programs should draw the real load-plan graph into that figure at start-up, so printed anchor lists carry the chart, not a blank block.

The documents side expects a writer registered through setLoadPlanGraphWriter that takes a const Project, an anchor and a target SVG path. Its header even sketches one. Nobody calls it, so the figure block always falls back to an empty picture. The graph side already has writeLoadPlanGraph, but it takes a non-const Project and a folder plus a LoadPlanFigure, then builds the file name itself. That does not match the writer signature. I'll split it: a path-based writeLoadPlanGraphFile does the drawing and saving, and writeLoadPlanGraph becomes a thin wrapper that resolves the figure's file name in the folder. Both take const Project&. This relies on graphAnchor, graphSchedule and graphSingleCycle accepting a const Project, which still needs a check.

I also want one registration function, installDocumentGraphWriters, that both programs call right after QApplication is constructed. The command-line main gets the call now. The other program's start-up also needs it, and existing callers of writeLoadPlanGraph should still compile. The documents comment should point at the new installer instead of the inline example. A test should check two things: after installing, writing an anchor list produces a non-empty load-plan SVG at the requested path; and without a writer, the empty-picture fallback still holds.